When standard output is a terminal and the user's locale names UTF-8 (for example LANG=ja_JP.UTF-8), the program still writes CP932 if that locale is not installed on the machine. Japanese text then shows up garbled on a perfectly good UTF-8 terminal. The choice should follow what the locale name says even when the system cannot load it. Spelling variants such as "utf8", mixed case and a trailing "@modifier" should count as UTF-8. Pipes and files should keep getting CP932 as today.

Today detectConsoleEncoding saves the current LC_CTYPE and calls setlocale(LC_CTYPE, ""), ignoring whether that call succeeds. It then asks nl_langinfo(CODESET) and restores the saved locale. When the environment names a locale that is not installed, setlocale fails and LC_CTYPE stays at what it was, probably "C". The codeset then reads as something like ANSI_X3.4-1968, and chooseConsoleEncoding picks CP932. The terminal's real encoding is lost only because the locale data is missing.

I will check the return of setlocale. If it succeeds, I keep the codeset path unchanged. If it fails, I fall back to reading the name the way setlocale would have: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. I judge that name by its codeset part, the text after the dot and before any '@'. A case-insensitive "UTF-8" or "utf8" means UTF-8. I compare exact lengths, so "UTF-16" or a longer codeset does not match by prefix. A missing name or a name with no dot gives CP932. Only the failure case uses the name, because when the locale loads, nl_langinfo is the better answer.

The name-based chooser goes in the header next to chooseConsoleEncoding so it can be tested directly. Tests should cover "en_US.utf8@euro", "ja_JP.Utf-8" and "ja_JP.UTF-16". They should also run the program with ja_JP.UTF-8, which is not installed on the test machine. Through a terminal it should print UTF-8, and through a pipe it should still print CP932.